This source file breaks the project's line-length and layout style. A stray blank line sits among the includes, `ShowInfo` spans three lines where it fits on one, and a `push_back` call in `CommandArguments` is wrapped awkwardly. Behaviour is fine. The file should read like the rest of the reformatted codebase so that later changes produce clean, focused diffs.

Across the project, signatures and calls are being rejoined up to a wider column limit. `Draw_Lines`, `AskYesNo`, `Prt_RotateText` and `Prt_MaruText` now sit on one or two lines. In this file three spots lag behind. There is a doubled blank line between the `Y_Utility2.h` include and the `HenkanJ.h` include. `ShowInfo` has a one-statement body, calling `platform::ShowMessageText` with `MessageKind::Information` and `Value.Text()`, laid over three lines. The quoted-program branch of `CommandArguments` breaks its `ProgramFile(std::string(...))` argument in the middle of the `std::string` construction.

I want only whitespace and line-break edits here, done the way the formatter would lay them out. That means collapsing `ShowInfo` to a single line and breaking the `push_back` after `ProgramFile(` so that the `substr` expression stays whole. The logic must not change: the search for the closing quote, the `npos` handling and the `close - 1` length all stay exactly as they are. No test is needed beyond the build still passing and the existing `CommandArguments` tests still passing.